When the JSON reader closes an array whose elements are pending on the shared element stack, it copies them into a temporary vector and then builds the list value from that. Each closed array should go straight into a list sized exactly to its element count, without the extra intermediate buffer.

Today `close_list` in `JsonRead<model::Value>::read` builds a `model::ValueList` in one of two ways. If the open list has its own storage (`has_own`), it moves that storage in. Otherwise it move-assigns the tail of `elements` from `list.start` into a fresh vector, erases that tail, and then wraps the vector with `Value::list`. For the shared-stack case, that is an extra allocation and a second move per array. The value model now offers `Value::list_moved`, which takes a span, moves the items into a box with room for exactly them and leaves the sources null. So I can pass `std::span(elements).subspan(list.start)` and then `resize(list.start)` to drop the nulled tail.

In the `has_own` path I still use `Value::list`, which keeps the buffer of a long list built to its size. Since `done` becomes a `model::Value`, the function returns it directly. The `--counted` bookkeeping and the `pop_back` stay as they are. Tests should cover empty arrays (start equals size), nested arrays, and arrays holding a single small integer, which may now map to shared lists. The parsed results should match the old ones.